The demo command starts from a content directory of loose files, but a real user starts from the client's two DAT files. Because of that, the demo never exercises the path people actually take. I want the demo to generate the synthetic content as the client's portal and cell DAT files too, with blocks scattered like a long-patched install. It should verify those DAT files, then pack, render sample textures, build the boot shard and export spells directly from them. The output should say so, so that anyone running the demo sees the main job working on real-format input.

Right now run_demo generates the synthetic content, writes it out as a directory layout, and then feeds files->portal_dir and files->cell_dir to the pictures, the pack and the spell export. The texture pictures open a ContentSource on the portal directory. pack takes both directories as inputs. The boot shard is built from the packed bundle alone. The spell export reads the portal directory, where the table sits as 0E00000E.bin. None of this touches a DAT container, so the demo says nothing about the reader a user's first run depends on.

The synthetic content module now has write_synthetic_dat_files, which writes client_portal.dat (1,024-byte blocks, data set 1) and client_cell_1.dat (256-byte blocks, data set 2). Its scatter seed defaults to non-zero, so every file's blocks land out of order. I'll call it right after the content directory is written, with dir as the output, and print both paths. I'll keep writing the directory too. The header comment promises both forms, and the directory is still printed as generated content. Anything else that might rely on the directory probably needs a check.

Before anything consumes the DATs, I want the demo to prove they're sound. For each path I open a dat::DatContainer and report an open failure with the path and error text. Then I run dat::verify_dat_container, print each problem through print_error, and fail with a count when there are any. I could shell out to the verify command, which now dispatches DAT inputs through detect_content_format, but the demo calls library functions everywhere else. Calling the container API directly keeps it consistent and avoids depending on CLI plumbing. Printing "verify ... ok" per file matches the existing line style.

Then I switch the consumers. The portal ContentSource opens dats->portal_dat, and pack.inputs becomes the two DAT paths. That assumes ContentSource and pack accept a DAT path as an input. The verify command's use of detect_content_format suggests they do, but I still need to confirm it. The spell export's source becomes the portal DAT, with the comment updated to say the table is file 0x0E00000E inside it.

The boot shard takes more thought. If I gave it only the DATs, it would lose the core files that the bundle derives. So shard.bundles lists both DATs and then pack.output, and a comment explains that the bundle adds its derived core files. Whether write_boot_shard resolves duplicates in that order, with earlier sources winning for shared ids, needs a look. The printed line now says the planned files come from the DAT files and counts those "not in them", wrapped to fit the line limit. The spawn stays 0xA9B4.

A failure from either DAT writer surfaces as ToolError::Io and goes through fail like every other step. A verify problem stops the demo before packing, so a bad writer can't hide behind a successful pack. The synthetic-content test pins the writer: each DAT opens, has the expected block size and data set, verifies clean, holds exactly the generated files byte for byte, and has at least one entry whose successor's offset is lower. That last check shows the scattering actually happened. For the demo, a run on a temp directory should succeed end to end and print the new verify and shard lines. That is probably worth an integration check if one already exists for the demo.